Downloads from the maker's server are collected whole in memory before anything can use them, and callers cannot veto a redirect beyond the built-in same-scheme, same-host rule. Large downloads should be passed on as they arrive, within the size cap, and callers need a say over each redirect.

Right now HttpRequest only describes the exchange: limits, statusOnly, bypassCache. The transport appends each read into Exchange::body, never beyond maxBodyBytes + 1, and stops once the cap is exceeded. It lets a redirect through only when the scheme matches and the host matches case-insensitively. So a large file sits entirely in memory, and a caller that has to refuse some redirects, perhaps ones leaving an expected path, has no hook. I add two optional callbacks to the request instead of a separate download API, so the existing limits, timeouts and completion path stay the only path. bodySink takes a QByteArrayView and returns bool. Returning false ends the exchange, and the response reports bodyIncomplete. acceptRedirect is asked only after the same-scheme, same-host rule passes, so it can narrow that rule but never widen it. A refused redirect becomes the answer itself.

The transport has to copy both callbacks into Exchange, along with a sunk counter and a sinkRefused flag. readAvailable then branches. Without a sink it keeps the old accumulation. With a sink it loops, reading pieces up to readBufferBytes, but never more than maxBodyBytes + 1 minus sunk. The sink runs on the transport's thread, which callers must know. Tests should pin four things: pieces arrive in order and sum to the body, exceeding maxBodyBytes still fails with a sink, a sink returning false yields bodyIncomplete, and a refused redirect, or one to another host, comes back as the redirect response.